The state an entry is left in when it ran but produced no output to judge (it crashed, timed out, threw, or answered nonsense) is built in two places: the runner that reads each process's outcome, and the entry process's own answer after a throw. Both copies must agree, for example on the NaN figures and outputs, and nothing keeps them in step. The runner's column fitting also has its own reading of UTF-8 lead bytes, separate from the project's shared one. I want one definition of each, so reports and terminal output cannot quietly drift apart.

In takeOutcome, the file-local noAnswer marks the entry as ran, sets the status and reason, clears the timing, and resets the check with maxError, bound, worstRatio and every output y set to NaN. thrown() in the entry-side encoder repeats the same steps field by field. If one copy gains a field and the other does not, a crash reported by the host would differ from a throw reported by the entry. I will put one public function next to the checking code, since it describes a check that never took place. Both callers will use it, and the header will say what it leaves behind. The check module is the right home rather than this file, because the entry process probably does not link the runner. Once noAnswer is gone, nothing here uses NAN, so the <cmath> include can go.

fitColumns works out a sequence's length from the lead byte with its own ladder: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. The shared utf8Length already answers this, and the validity scan in the text helpers relies on it. That scan treats a length of 0 as invalid, so utf8Length probably returns 0 for continuation bytes and perhaps for bytes 0xF8 and above. Wrapping the call in max with 1 keeps the loop advancing one byte at a time on such bytes instead of stalling. Unlike the old ladder, a stray 0xF8 to 0xFF byte would then take one byte instead of four. That is only a difference when the input is malformed, and it needs checking against what utf8Length really returns.

Tests should pin down that a timed-out entry, a crashed one, one that answered nonsense, and one that threw all carry the same NaN figures and outputs, with no timing. They should also check that fitColumns still cuts wide characters at the column limit and never splits a multibyte sequence.